The LED container layout (entry count, fixed-size table entries, name width, file name) is written out separately in the display reader and in the skin generator's writer. The two can drift apart without anyone noticing. Both sides should take the layout from a single shared definition so they always agree.

Today the reader header defines kLedContainerFile and kMaxLedEntries and describes the layout in a comment. Its source file keeps private copies of the 40-byte entry size and the 32-byte name width, and it uses a bare 4 for the count field. The generator's header has its own kLedEntrySize and kLedNameSize, and the generator passes the literal "mini_leds.bmf". If either side changes, the other silently reads or writes a mismatched file. I'll move these facts into a new display/led_container_format.h: count bytes, entry bytes, name bytes, max entries and file name. Both the reader header and the writer header include it, and the generator uses display::kLedContainerFile instead of the literal.

In the reader header, LedContainerEntry::name is sized kLedNameBytes + 1 so it stays terminated. readLedTable should switch to the shared names and keep the same bounds checks. The writer's .cpp probably still uses kLedEntrySize and kLedNameSize and needs a look. A round-trip test should check that a container written by the generator is read back with matching names, offsets and sizes. It should also check that a count above kMaxLedEntries is rejected.